When a batch of COPY rows has refusals spread through it, every refusal makes the rest of the batch go again in one COPY. A later refusal then undoes all the rows before it, so many rows are resent over and over. Large imports that hit repeated keys pay for this in time. Recovery should resend only a few rows per refusal.

Today, in CopyBatch::Finish, a refusal sets its row aside and leaves the rows before it to go again. If fewer than kFewBefore (1024) rows come before it, they go with the whole rest of the batch, up to rows(). Otherwise they go first in a COPY of their own and then the rest goes in one piece. A refusal undoes every row its COPY sent ahead of it, so with keys that repeat every thousand lines each refusal resends most of the tail. Refusing to resend the rest in one piece is not enough: each COPY costs a round trip and a server set-up that probably grows with earlier COPY statements in the transaction.

So I size the pieces after a refusal at an eighth of the distance since the previous refusal, with kMinPiece (32) as the floor, and double them while the server takes them. I lower kFewBefore to 256 so the few rows ahead of a refusal ride with the next piece. The header comment has to say this too. A test should scatter refusals, dense then sparse, over two batches and mix in foreign-key refusals that name no line. Every refused row must fail alone, and all other rows must be stored.